The platform's client secret can only come from the environment today; there is no way to enter it in the settings and keep it. The settings dialog should let a user enter the connection addresses, client id and client secret, test them, and save them. The secret belongs in the system credential store, like user passwords, not in the plain options file.

The credential store handles only user passwords today. Everything runs against the one fixed ServiceName with the user name as key. The session cache FSession is keyed by that user name alone, and SystemRead, SystemWrite and SystemDelete build their QKeychain jobs on ServiceName. To hold the client secret I could reuse Password with a reserved key such as "client-secret". But that key could collide with a real user name, and the keychain entry would be filed under the photo platform service as if it were a login. I'd rather give the secret its own service name, ClientServiceName, and make the system calls take the service as a parameter.

The session map then has to be keyed by the pair of service and key, so the two kinds never shadow each other. I'll pull out Read and Write helpers so Password/SetPassword and ClientSecret/SetClientSecret share the cache-then-keychain logic. Remove then has to use the pair as well. Without a session bus the secret still lives for the session. A test should check that OK stores the secret through the store and not in the options file, and that a later client can use it.